When help is asked for from inside a modal dialog, such as the options dialog, the help window opens behind the dialog. The user cannot reach or read it until the dialog is closed. Help opened this way should come up on top of the dialog and be usable while the dialog is open. It should also stay open, showing the same page, after the dialog closes. A second problem: a help window that was left partly off the screen, or that a window manager placed there, should come back whole onto the screen the next time it is shown. It should keep its size wherever the screen has room for it.

Today the help window is one QTextBrowser that is reused for every page. `showOpensThePageInTheHelpWindow` confirms that `Help::window()` stays the same window across calls. As far as I can tell, it is a top-level window with no owner. While a modal dialog is up, Qt blocks input to windows outside that dialog. The window manager also keeps the dialog above an unrelated window, so help asked from the dialog's Help button ends up behind it, out of reach. The page is right; the window's standing is wrong.

The fix I want is for the help window to belong to whatever modal dialog is active when help is asked for. In practice that means QApplication::activeModalWidget(), or the window of the widget passed in. While the dialog is open, the help window becomes the dialog's child, still flagged as a window of its own. Its QWindow's transientParent then points at the dialog's handle, so it stacks above the dialog and takes input. I prefer this to raising the window or making it a tool window. Raising does not get past modal input blocking, and a stay-on-top flag would keep help floating above everything else for good.

Parenting to the dialog has a cost. When the dialog is deleted, Qt would delete the help window with it, and the next `Help::show` would use a dangling pointer. So I have to watch the dialog, probably with an event filter for its hide. When it hides, the help window goes back to having no parent. setParent hides a widget, so I must show the window again and keep the Qt::Window flag, so that it stays where the user had it. The test has to check three stages. While the dialog is up: the parent and the transient parent. After the dialog hides: no parent and still visible. After the dialog is destroyed: the QPointer is still alive and the source is still page 9.

Placement is the second issue. A window manager places a transient window from the bottom of the window that asked. It may also remember a position the user dragged mostly off the screen. Before showing, I will bound the size to the available geometry of the window's screen. Then I will move the window so that its frame geometry, not just its client geometry, lies inside that area. Checking frame geometry matters because title bars and borders are what spill over an edge. The size must only shrink where the screen is smaller than the window, so the test compares against size.boundedTo(room.size()). It moves the window two-thirds past the bottom-right corner, hides it, shows another page, and requires room.contains(frameGeometry()). The failure message reports the geometry so that a miss is readable.

Other callers that pass a widget, such as the options dialog's Help button, probably only need to go on passing the widget they already have. That is worth confirming when I look at those call sites.